The report-template parser says too much when it fails. An unknown directive is reported with the offending word quoted ("direttiva sconosciuta: box"). An `include` follows a link placed in the templates folder to any file elsewhere. Together, a link can pull in a foreign file, and the error message then echoes its first line. Includes should accept only real files of the folder, and errors should name the line number without quoting the text of the line.

Today `parseTemplate` rejects an unknown directive with "riga N: direttiva sconosciuta: " followed by the word it found. An include of a named pipe is already refused as "non è un file regolare", and a template that includes itself is also refused. A symbolic link in the folder, though, probably passes the regular-file check, because that check looks at the target. So a link to a file outside the folder gets read. If that file's first word is not a directive, it lands in the error text shown to the user.

I want to fix both sides. The include check will look at the folder entry itself, without following links, so a link counts as not a regular file and gets the same message as the pipe. Resolving the canonical path and accepting it if it stays inside the folder is also possible. But it is more complicated, and a link is still not a file of the folder. Refusing every link keeps one simple rule, even one pointing to a sibling template.

Independently, the unknown-directive message will drop the quoted word and keep only the line number. The message then cannot echo included content, whatever the include rules let through. The other errors in this parser still need a look for quoted line text.

In the tests, the unknown-directive row will use a line starting with "SECRET-LINE-1" and expect only "riga 2: direttiva sconosciuta". A new row will include `evil.rpt`, a link to a temporary file holding "SECRET-LINE-1", and expect "evil.rpt non è un file regolare". Every row will also assert that no description contains "SECRET".